The mail tab test fixture has its own copy of the logic that switches the logged-in user by driving the login dialog. Other tests probably need the same step. User switching in tests should behave the same everywhere and be kept in one place.

Right now MailTabFixture::changeUserTo installs a modal driver through DialogSeam::setModalDriver. When the dialog that pops up is a TDBLogin1, the driver types the user into UserID and clicks OKBtn. The fixture then calls Corvel1->ChangeUsers(). Nothing about this is specific to mail. A test elsewhere that wants to switch users would have to copy those lines, and the copies could drift apart, for example if the login dialog gains fields.

I'll make the member function delegate to a free changeUserTo in the shared test support header, calling it as ::changeUserTo so it doesn't recurse into itself. The body there has to do the same thing: set the modal driver, then call ChangeUsers. That header and its source have to exist and be linked into the test target. Some includes here, such as DBLogin.h, may become unused; that needs a look. Existing mail tests that switch users should keep passing, which shows the shared helper behaves like the old inline code.